Writing the delete log is slow when a delete list holds many entries, such as a dropped folder with thousands of files. With the time-and-name log type, every entry pays for a fresh local-time lookup and time formatting. The log file must keep exactly the same content and format as today: the previous lines, then one line per entry, each with its time prefix where enabled.

WriteDeleteLog reads the existing log into a vector of lines. For each entry it pushes another string onto that vector. When logType is LogTypeTimeAndName, the string is formats.LongTime(platform.Now()) + " // " + entry. Only at the end does it call JoinLines. So each entry costs a clock read, a locale time format, several temporary strings and a vector element, and the whole log is then copied once more by the join. For long lists, the per-entry formatting is the main cost.

I will instead join the previous lines once into a single string. I will reserve roughly enough room for all entries and append each entry followed by "\r\n". I still read the clock for every entry, so the stamps stay as precise as they are now. I only re-run LongTime when the hour, minute or second differs from the last stamp I formatted. I can't drop the per-entry clock read, because a long write can cross a second.

This only holds if JoinLines ends every line, including the last, with "\r\n". That still needs a look; otherwise the first new entry would run onto the last old line. Platform::Now should also be cheap per call, so the Win32 side gets a per-second cache too. Tests should check that the text matches the old format for both log types, with and without an existing log and with an empty list. They should also check that a new stamp appears when a fake clock's second advances.